The panel only ever shows the ICS307 chip's own frequencies. The slider runs from 2 MHz to 30 MHz, the presets and "kHz Soll" are chip frequencies, and the labels over the slider's ends always read "2 MHz" and "30 MHz". When the chip drives a radio through an offset or a multiplier, the user has to convert every frequency by hand.

Wanted is a context menu entry "Frequenzumsetzung …" that opens a dialog for setting such a mapping. Under a mapping, the slider, the presets and "kHz Soll" show the radio's dial, and the end labels show the dial's range. The Qt window must offer this in the same way as the Win32 window.

Right now the Qt Form1 builds Label1 and Label3 once, with fixed texts and fixed 855-twip widths, and it keeps no pointer to either label. Its only range is the slider's own: the PanelView interface has ShowSlider, which sets a value, but nothing sets a range. The context menu has "Kalibrieren …" and "Feinabstimmung", plus the connection entries after a separator. The panel is gaining a mapping, so PanelView gets two new pure virtuals. ShowSliderRange carries the dial range and both end labels, and OpenMapping opens the dialog with a MappingOffer. Form1 has to override both, or it will not compile.

Form1 needs label1_ and label3_ kept as members so it can retext them, and a mappingAction_ whose trigger calls panel_->MappingRequested(). The panel should own the labels' texts, so the view only places what it is given. Dial-end labels such as "27.988 MHz" are wider than "2 MHz". I widen both labels to 1125 twips, the room up to the window's edge, but only when the range differs from kMinRequestKHz..kMaxRequestKHz. That way the unmapped window looks exactly as before.

Setting the range can clamp the slider's value and fire valueChanged, so I block its signals while doing it. The panel shows the value afterwards anyway. OpenMapping follows OpenCalibration: a window-modal dialog opened with open(), not exec(), whose callbacks go to CheckMapping and EnterMapping. A test should pin down that the chip range keeps the labels at 855 twips and a mapped range widens them. It should also check that setting a range does not send the panel a spurious retune, and that the menu action is present and reaches the panel.